The tests that read our .xls output back through other programs' readers (xlrd, libfreexl) use two separate helper headers with different result types, so the same idea is spelled differently from one test file to the next. I want one shared reader helper that all these tests include, so every test speaks about read-back workbooks the same way and the helpers are kept in one place.

This test file includes the sheet-reader helper and works with its ReadBook and ReadSheet. It compares sheets.size() to an unsigned literal 4u, compares rows.size() directly to a std::vector size, and indexes rows with a size_t. Some other test files use a second header with its own ForeignRead type, where a sheet holds typed rows. I am moving all of them onto one merged reader header. The unified ReadBook holds sheets and rows in Qt lists, and its sizes are qsizetype. So the comparisons here have to change. The sheet count is compared to a plain signed 4. The row count is cast to size_t before it is compared with the expected vector. Each row index is cast to qsizetype. Without these casts, gtest's comparisons mix signed and unsigned values, which probably draws warnings and may break strict builds.

For this file only the include and those types change. The assertions stay the same: the xlwt workbook still has four sheets after a gas-name save, and every appended batch still reads back from the Storage sheet row for row. Elsewhere, tests that compared whole sheets now compare the name and trimmedRows(), and the former typed rows become cells. Any remaining user of the two old headers still needs checking so that nothing includes them.